The assembler has no limit on how deeply .rept blocks can nest, so stacking many of them makes expansion recurse without bound. It also reads an include file of any size. Deep nesting should produce a clear error. Oversized includes should be rejected with a message.

In CollectLine, when a repeat block closes, the body lines are gathered and ProcessLines runs once per count at depth + 1. Nothing checks depth at that point, so each nested .rept adds another level of recursion. The fix is to compare depth with options_.max_macro_depth before expanding. If the limit is reached, I report "repeat blocks and macros nested too deeply" at rept_line and clear the lines. The existing empty check then skips the loop, and I don't need a separate early return that would skip the rest of the block's bookkeeping. The test nests 70 .rept 1 blocks around a nop. It expects that one error at 65:1, so the check fires at the depth the limit implies, and the nop never expands.

In Include, the path is found and then opened with an ifstream with no size check. I ask fs::file_size with an error_code before opening. If the size exceeds kMaxSourceBytes, I report that the include is larger than 64 MiB and return. If the size query itself fails, I fall through to the normal open path, which probably already reports unreadable files.